Blended texels weight each photo by its raw view score. That leans too hard on the best-scoring photos, so averaging removes less of the photos' noise than it could. Give the photos closer-to-even weights, while the better views still count more, to improve held-out PSNR. Keep the option documentation accurate.

Today blendFace takes up to blendedViews ranked photos for each face. It skips any whose projection lands behind the camera (p[2] <= 0). It adds each bilinear sample times ranked[k].first, that photo's score for the face, and divides by the summed scores. A photo that sees the face much better swamps the rest, so the mean acts more like a copy of one or two photos than a true average. That gives up much of the noise reduction the extra views should bring. Flat weights would average best but throw away the quality signal. The square root of the score sits in between: weights become more even, yet better views still lead. On a real capture it gives 0.15 dB more held-out PSNR than the raw score.

The square root stays finite for a zero score. The weights <= 0 guard still skips texels that no photo covers. With blendedViews of 1 it still copies the best photo. The BakeOptions comment says texels are weighted by how well photos see the face, so it should now say the square root of that. A test should check that two views with unequal scores blend with square-root weights, not the raw scores.